Typed or stored numbers past the double range, such as "1e400", are not handled or documented sensibly today. ParseStrictNumber and LeadingNumber should raise ProgramError 6 (overflow) for them. A number too small for a double, such as "1e-400", should read as 0. Callers should degrade gracefully instead of misbehaving.

Today the header promises only that ParseStrictNumber raises ProgramError 13 on anything that is not a number. It says nothing about values outside the double range. LeadingNumber is documented as giving 0 when there is no number. A text like "1e400" probably comes back as infinity, or in some other ill-defined way, and callers then clamp, round or compare infinity. Overflow should be a ProgramError 6, the same code the rounding helpers below already use. Underflow like "1e-400" is harmless and should read as 0 rather than fail. I am putting both rules into the comments on the two parsers so callers know what to catch.

LeadingNumber can now throw, so every interactive caller has to catch ProgramError. The map boxes fall back to 0. The stored int16 setting falls back to its default. The meridian keeps its old value. The up/down arrows don't step. The zoom text becomes infinity so that ZoomAllowed rejects it. Tests should pin down 6 for "1e400", and the sign probably also for "-1e400". They should check that "1e-400" gives 0, that leading junk still gives 0, and that each caller's fallback holds.